The settings file can be something other than a regular file. It can be a named pipe, a link to a device such as /dev/zero, or a huge file. Loading it then waits for ever or reads without end, so the program never starts. Saved window positions and sizes also accept any integer, so a value like 2147483647 produces geometry that overflows or puts a window far off every screen.

Wanted: such a file counts as unreadable. The program starts with default settings, does not wait, and leaves the thing in place unchanged. Stored window geometry stays within sane limits, and every window opens fully on the screen it is shown on.

The settings tests already cover files that cannot be used: a folder where the ini should be, a program folder under a plain file, and a read-only folder. In each case the load gives the same readings as a fresh SettingsFile, and a later save after setLine(4, "sound off") fails. Those cases all report NotCreated. Nothing covers a path that exists and opens but should never be read as settings. A FIFO blocks on open or read until a writer appears, and a link to /dev/zero never reaches end of file. A 64 MiB file is plainly not ours, yet a naive read pulls all of it into memory. Each of these should report Unreadable.

The loader probably has to look at what the path is before it reads, and not rely on open failing. It should require a regular file after following links, and refuse anything above a size cap. Reading in bounded pieces alone is not enough, because the open of a pipe can already block. The same rule applies to saving. The save must not write into a pipe or a device, and it must not truncate the large file. That is why the test checks afterwards that the pipe is still there and not a regular file, that the link still points to /dev/zero, and that the large file keeps its full 64 MiB. The same check matters in the startup test and the document viewer, so the pipe and watchdog helpers belong in a shared test header rather than being copied into each test.

For the pipe, the test must not hang if the code is wrong. I create the FIFO and attach a watchdog. After 3000 ms it writes a few blank lines and "sound off" into the pipe, which releases a blocked reader. The watchdog then reports that it was needed, so the test asserts `!watchdog->blocked()` after the save. A load that waited still finishes, but the test fails cleanly instead of freezing.

The geometry problem is separate. Line 24 as "2147483647" is accepted today, and adding a width to it overflows int. I want each stored coordinate and extent clamped to 16777215 in magnitude, which is Qt's widget size limit. Then a left of 2147483647 becomes 16777215, a top of -2147483648 becomes -16777215, and a width of 2147483647 becomes 16777215. This holds for the editor height on line 38 too, so any position plus size still fits in an int. I clamp only to that limit and not to a screen, because the screen is not known when the file is read and it may differ at the next start.

Fitting to a screen becomes a separate pure function of the stored rectangle and the available screen area, so it can be tested without windows. For a 1280×1024 screen the rules are these. A rectangle that fits stays unchanged. One larger than the screen becomes the screen. One far to the right is pushed back to x 680, and one sticking out below moves up to y 624. A negative position moves to 0,0, and an empty or negative size becomes 1×1. The screen origin must be respected as well, so a second screen at 1280,40 below a task bar must contain the result for every case.

Other places need the same treatment: program startup with a pipe or device link as the ini, and opening a document that is a pipe or device. Those tests live elsewhere and follow the same pattern.